The editor is gaining two new previews. One is a translucent preview of the brush's stamp under the pointer. The other is a preview of the area the flood fill would cover. The drawing benchmark measures neither of them yet. A pointer move with either tool could turn out slow on a full map and nobody would notice. I want the benchmark to time both cases. For the brush, time a pointer move with a 4 × 4 stamp between neighbouring cells. For the flood fill, time a pointer move over a map filled with a single tile, where the search runs out of budget. Report each cost against the cost of copying one frame, and fail when it goes past a set bound.

The benchmark's main function already builds scenes and measures pointer moves, for example the put-object preview over 100,000 objects. The existing report overloads show a DrawingFigure's ratio against the bound. A translucent stamp preview and a bounded flood search are best thought of as a fraction of a frame copy. Their ratio to the drawing floor is still useful, but it is secondary. So I'm adding a small reportInCopies helper. It checks overCopy.ratio against the bound and prints the measured and baseline times in microseconds, with the floor ratio beside them.

The brush case builds a View with 16-pixel tiles and cuts a 4 × 4 stamp from (0,0) to (3,3). It sets CurrentTile to the stamp's first tile so the state is consistent, picks emPutTile and makes one move first. That way the preview block already exists before timing starts. Each timed move then flips 16 pixels, one cell, back and forth. This makes every move redraw the old preview's pixels and blend the new preview over them. It is the real cost, and it is not a repeated no-op. Because the preview reuses its block while the tiles match, the timing covers drawing and not allocation. The bound is 0.1 copies.

For the flood case, I fill every cell with tile 5 through a TCellEdit, then set CurrentTile to 9. The search is then non-trivial, because the tile differs from the one under the pointer. From any cell the whole map is one region, so FloodRegion has to run until its budget is exceeded, return nullopt, and show nothing. That is the worst search the preview can do. The tool's change listener drops the cached result on Cells or Reset changes. The flip between two cells probably defeats any per-cell caching of the result, but I still need to check how the tool keys its cache. The bound is one frame copy, which is generous because the search is real work.

Both scenes should end in their own scope, matching the neighbouring blocks, and both results feed into ok. A test in the LevelView suite separately checks that the translucent blend happens only once per redrawn part.